Some source lines in the demo playback code run past the project's line-length limit and are wrapped differently from the rest of the codebase. In particular, the pad button order table and the stage id built from the start table break the style. The file should match the project's formatting rules, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a formatting pass on the demo file, and probably part of a wider sweep across the project. Other files get the same treatment: enumerator lists are split one per line, long signatures are broken at a parameter, and one-line bodies are moved onto their own lines. In this file two statements are off. The ORDER array in pad_to_buttons lists Up, Down, Left, Right, B, C, A with hand-aligned continuation. The StageId initializer in Demo::create packs both static_cast<std::uint8_t> expressions, from rom[record] + 1 and rom[record + 1] + 1, onto one overlong line.

I will wrap both the way the formatter does. ORDER gets its initializer on a new line after a leading `=`. The stage braces break after the first cast. Nothing semantic moves: the button order stays the same, the +1 adjustments stay the same, and the rom.size() < record + 3 bound check stays the same. No test needs updating. The existing demo playback tests should still pass unchanged, and the formatter check is what pins this down.